The show-command benchmark keeps an nlohmann-based baseline so that the new JSON writer can be compared against what the tool used to do. The CLI's record helpers now work on a different JSON library, so the baseline no longer builds against them. It must still produce exactly the old output: nlohmann's compact dump with invalid UTF-8 replaced by U+FFFD, and a base64 "pathBytes" member for paths that are not valid UTF-8.

Today `NlohmannRecord` builds an nlohmann ordered object (the file's `TJson`). It sets the path through `tarvo::cli::PutPath` and serialises through `tarvo::cli::JsonLine`, and `NlohmannDumpOnly` also calls `JsonLine` on prebuilt objects. Both helpers now take the CLI's boost::json record type, so these calls stop compiling. Converting the nlohmann object into a boost object before writing would defeat the purpose, because the baseline exists to time nlohmann's own dump. So I give the benchmark a small local writer. It calls `dump(-1, ' ', false, error_handler_t::replace)`, which matches what the old `JsonLine` did: compact output, no ASCII escaping, and U+FFFD for bad bytes instead of throwing. I use it in both places.

For the path I inline the old `PutPath` logic. It assigns `json["path"]` from `record.Path` and adds `pathBytes` as `tarvo::Base64(record.Path)` only when `tarvo::IsValidUtf8` rejects the path. That keeps the member order (path, then pathBytes, then exists) the same as before. The rest of the record, with its moved-in values and the conditional `reason`, stays as it is, so the cost profile of the old command is kept.

The case to watch is an invalid-UTF-8 path. It has to come out as U+FFFD in `path` and also carry its exact bytes in base64. A check worth having is that, for the same records, this baseline's lines match what the new show command writes. Control characters could differ: the new CLI test expects ESC as `\u001b`, and nlohmann's escaping of it probably needs a look.